The mapping from line settings (data bits, parity, stop bits, XON/XOFF and RTS/CTS handshaking) to termios input and control flags sits inside the serial device's ApplySettings, where it is only exercised when a real tty is opened and TCGETS2 succeeds. That makes the flag choices impossible to check in unit tests without hardware. The mapping should be reachable as plain logic, callable with a settings value, so tests can confirm what each setting turns into on Linux. The behaviour of applying settings to a port must not change.

Right now PosixSerialDevice::ApplySettings reads the current termios with TCGETS2 and then overwrites c_iflag, c_oflag, c_lflag and c_cflag in place. c_iflag becomes IGNBRK, plus IXON for XonXoffOutput and IXOFF for XonXoffInput. c_cflag becomes CREAD | CLOCAL with the data-bit and parity flags, plus CSTOPB whenever StopBits is not One and CRTSCTS for RtsCtsHandshake. After that it ORs in BOTHER for both directions and sets the speeds. All of this needs an open fd, so none of it can be tested without a device.

I'll move the input and control computation into a free function that takes LineSettings and returns a small struct holding Control and Input as unsigned ints. It gets declared in the header next to SerialReadResult, so tests can include it. I'm not making it a private helper or a static member, because then a test would still have to go through the class. The speed bits (BOTHER, IBSHIFT, c_ispeed) stay in ApplySettings, because they belong to the termios2 struct rather than to the line format, and the header comment says so. c_oflag and c_lflag stay zeroed in ApplySettings as the raw-mode part. I'll split the comment so the "no parity checking or stripping" note goes with the input flags.

Edge cases a test should pin down: 1.5 stop bits also yields CSTOPB, since anything other than One sets it. Each flow-control flag sets only its own bit. Input always includes IGNBRK, and Control always includes CREAD and CLOCAL. Each ByteSize and Parity value should come through via DataBitsFlag and ParityFlags. The port opened through the device should get exactly the same bits as before.